When a sound file can't be loaded, the "The sound '…' was not loaded: …" message is written out by hand at several points in SoundLoad. Both backends should report a refused file in exactly the same words. That way the message can't drift between code paths or between backends.

Right now SoundLoad builds the same stderr fprintf in three places. One is the silent path, after ReadWavFile fails. Another is when OpenRegularFile refuses the path. The last is when AcquireSoundFile returns nothing. Each copy guards a null path and formats the reason string itself. The comment on the silent path says it checks the file "so a bad file is reported the same way". Keeping that promise depends on the copies staying identical, and probably on the other backend repeating them too. I'll move the message into one helper in the shared detail code next to ReadWavFile. I'll also add a second helper that wraps ReadWavFile and reports on failure, because "read the WAV, say why if refused" is the whole silent path.

I'm not folding OpenRegularFile or AcquireSoundFile into the checker. They produce their own reasons mid-flow, so those call sites only need the message helper. The null-path guard has to live inside the helper. Both declarations go in the shared header. The other backend's copies still need a look. A test should pin the exact text for a missing file and for a malformed file, with the path and the reason shown, and for a null path.